Long documents come out wrong when paginated. Past roughly 2^23 device pixels from the top of a document, the text layout starts misplacing things, and table rows end up pushed about 2^15 pixels apart. Big reports (hundreds of thousands of characters, or very tall ones at high resolution) therefore print with garbled pages toward the end. The pages of a long document should come out exactly as they would if the layout had no such limit: the same cuts, repeated table headers on continuation pages, pictures intact. Short documents should keep the current behaviour and cost.

Today the constructor copies the document, sets header rows aside, and gives the layout our paint device, a zero margin and a page width. It then completes the layout with documentSize() and runs BuildUnits over the whole thing. Page cuts come from those units. Nothing limits the height, so once positions approach 2^23 device pixels the Qt layout's coordinates degrade. The misplaced rows feed straight into the units, and from there into the pages we cut.

Lowering resolution or scaling would change every page, so I will split the document instead. A long document gets laid out in pieces. Each piece is a copy of a stretch of the source that stays well below that height, and doc_ stays unlaid-out as the text the pieces are copied from. There are two triggers. If TextLength() exceeds a character limit, I go straight to pieces without paying for a full layout. Otherwise I lay out as now, and if the height passes a limit I undo that layout and fall back to pieces. Undoing means resetting the page size and restoring the header row counts that SetAsideHeaderRows stripped, since copies must carry the tables' real headers. In that fallback I derive the character count per piece from the measured height, aiming at about half the height limit per piece. I'll put both limits in a small struct defaulting to 400000 characters and 3/4 of 2^23 pixels, with an extra constructor that takes it, so tests can force piecing on small documents.

Pieces may start and end only at break points. These are paragraphs of the root frame, or rows of root-frame tables from row max(1, headerRowCount) onward, where no cell of the row above spans into the row. For the merged cell spanning rows 20–21 in a test table, row 21 must not qualify. A table whose column widths are incomplete or include VariableLength cannot be split, because its widths depend on every row. Where a piece starts mid-table, the copy has to bring the header rows along. Local positions then stop matching document positions by a fixed offset, so each piece records a shift plus a skip point and a skipped count, with ToLocal and ToDocument to convert in each direction.

Layout near a piece's start differs from the whole document, for example in keep-with-next and table borders. So a piece starts one break before the first page cut from it, and it may serve only cuts whose first character falls in its valid range. A page must be cut and drawn from a single piece that holds it whole. That means MakePiece grows a piece at least up to a requested break. TPageCut gains a Piece index so Draw uses the right one. Pieces are built lazily from const CutPage, so the pieces vector is mutable. PieceCount reports 1 for an unpieced document.

Edge cases: a document made entirely of one unsplittable table still yields a single piece, which must still work. Resources such as images must survive copying into pieces, which is probably why QTextDocumentFragment and QUrl get involved. A document laid out once with headers set aside must have them restored before piecing.

Tests should build a mixed document with headings kept with the next paragraph, a picture in each part, long bordered tables with a header row, two-line rows and a spanned row, plus tables without headers. They should paginate it whole with generous limits and again with small limits that force several pieces. Then they should assert that the cuts match and the drawn page images are identical, and that PieceCount exceeds one in the pieced run.